Reading lines from a TWSocket gets slow when data arrives in many small pieces or when many lines are buffered. Each read rescans the buffer for a line feed from the start, and each line taken copies the rest of the buffer forward. ReadLine should cost in proportion to the line it returns, with the same results, including the 254/255-character cut and OnLineTooLong.

Today lineReady and ReadLine both call m_in.indexOf('\n') from offset zero. After each line, m_in.remove(0, lf + 1) moves every remaining byte to the front. onReceived appends with m_in += takeReceived(). A long line that trickles in is therefore rescanned on every arrival, and a buffer full of short lines is shifted once per line. That makes the work quadratic. I'll keep the bytes in place and track a read head, m_inHead, plus a mutable scan mark, m_inScanned, before which there is known to be no LF. That lets the const lineReady advance the scan. Compacting happens only when new bytes arrive. When everything has been read, the incoming QByteArray is simply adopted, sharing it instead of copying.

Every length check has to become relative to the head. That covers the pending size against LineLimit + 1, the CR at LineLimit, and the CR before the LF. The scan mark must never fall behind the head after a cut. Connect must reset both markers. ReadLine can reuse the caller's buffer with resize(0) and append. Tests should cover a 254- or 255-character line that starts after a short line already buffered, and splits that straddle that boundary, such as 258 then 1.